The record listing labels — the data record, extended address and start record prefixes — are hard-coded string literals inside ScanRun's listing routines. Other code that produces or checks the same listing output has to repeat the exact wording by hand. The labels should live in one shared place so their wording stays consistent and is easy to change.

Right now ListData, ListExtended and ListStart each assign a literal prefix to text_: "Data record: ", "Extended address: " and "Start record: ". They then append the offset, segment or data fields. The wording of these labels is part of the visible listing format. Keeping them as inline literals means any other code that emits or parses these lines has to copy the strings and keep them in sync by hand. I'll move the three prefixes into a small shared header of named constants and include it here. The other appended fragments ("h: ", "0h") stay literal, because they are formatting glue rather than record labels.

The constants must hold exactly the current text, trailing colon and space included, so the output does not change. text_.assign has to accept whatever type I pick. A string_view or char array both work with std::string::assign. Other users of these labels, such as tests or other listing code, still need a look so they can switch to the shared names. A test should check that each record type still produces a line with the same prefix text as before.